The table of declared-range edges only reaches the brick, factory and motion classes. Goobers now declare ranges of their own (strength, score, blast, speeds, pushes), and other field classes such as plain actors, particles, emitters and structures may too, so their extremes go untested. The edge cases also lack a factory that never stops and fires on every tick. Such a factory should be held in check only by the cap on what factories keep alive. Every declared range of every field class should be played at both ends, and that endless factory should run as an edge case of its own.

Today the range table walks `kRangedClasses`, which names Brick, Factory and Motion, each with the classes below it. `SetterOf` turns a declared range into Lua by owner. Ball-start keys go to the first ball start. Brick keys go to a necessary BallHopperBrick added to `L.compiledBricks`, so its strength is all played. Owners in `kMotions` go to brick 5's motion. Factory keys go to a factory on brick 5, either as its own key or, for dotted keys, on the first record of a list. For any other owner the setter probably yields "". Goober now declares ranges with owner "Goober", so those would get no setter. So would anything declared on Actor, Particle, ParticleEmitter or ArcadeStructure once the walk widens.

I widen the walk by replacing Brick with Actor in `kRangedClasses`. Brick probably sits below Actor, so its ranges stay covered, and goobers, particles and the rest come along. Each new owner then needs a place where its key is really read during play. A key owned by ArcadeStructure is one a brick carries too, so it goes on the same hopper as Brick keys. I don't build a bare structure that nothing has to break. Keys owned by Actor, Particle or ParticleEmitter go on a child of brick 5 with that class, since the child rides on a brick that must break. Goober keys need a live goober, and the existing factory template already makes one with `NormalGoober`. So I put the key into `F.creations[1].objectSpec` and reuse the Factory branch rather than writing a second template.

The Motion walk may also reach an owner named AbstractMotion, which can't be built itself. I give it an entry in `kMotions` that uses a concrete `MotionSequential` of two opposed `MotionRelative` legs. Its keys then land on something that runs and comes back to where it began, like the `MotionLoop` entry does.

Several edge cases need care. Goober's `velocity` and `gravity` are declared with the trailing `true`, like the vector ranges on factories. The value I pass comes from the same `v` the other branches use, so how vectors are spelled stays in one place. A goober's `strength` of -1 and a negative `seekDistance` mean something special ("from anywhere"), and the level still has to end. That is why the goober has to come from a factory on a brick that must break, not stand alone.

Alongside this, the factory cap now has a per-factory bound, `Factory::kMostAlive`, and `creations.numberCreated` is declared up to that bound. The new edge case pins the worst single factory: `numCreations = -1`, a time trigger of duration 0 and `numberCreated = 16` of NormalGoober on brick 5. It fires every tick and makes the most one firing may, which is probably the same as the per-factory bound. The test should show that this level still plays to its end without running away, because only the limit on what factories keep alive holds back what it makes.